The recent-files menu has two problems. When the settings file exists but cannot be read as an INI file, saving the recent list quietly writes a fresh file over it, and whatever else the user kept there is lost. A damaged file should be left untouched and the save should report failure. Also, the number of remembered files has a lower bound but no upper bound, so any caller can ask for an arbitrarily large list. It should be capped at a sensible maximum. Loading, de-duplication and the on-disk layout of the list should otherwise stay as they are.

Today SaveList loads the INI file and copies its contents only when the file both exists and parsed cleanly. In every other case it starts from an empty TIniFile, erases and rewrites the "Global" section, and saves. Because of this, a file that exists but fails to parse is treated like a missing one and overwritten with nothing but the recent list. The fix is to split the cases apart. If the file exists and the load status is not ok, return false before touching it. If it exists and loaded, keep its contents. If it is absent, start empty. SetMaxRecent only lifts values below 1 up to 1. I'll clamp to a named upper limit with std::clamp, so both ends sit in one place, and then trim FFiles the same way as now.

SetIniFileName currently reads Count and File1..FileN by hand: it drops empty entries, drops duplicates and stops at FMaxRecent. SaveList writes MaxRecent, Count and the File keys by hand too. I'd rather move both directions into a pair of helpers, ReadRecentFileList and WriteRecentFileList, that work on std::string and a TIniFile. Then the format lives next to the limit and can be tested without Qt. The manager converts between QString and std::string at the edges. The section name constant leaves this file, so the helpers own it. The read helper has to keep the current filtering: skip empty names, skip repeats, and stop at the maximum. I still need to check that it does, because the loop here now trusts what it returns.

Tests should pin down several things. A save over an existing but unparsable file returns false and leaves its bytes unchanged. A save over a valid file keeps its other sections. SetMaxRecent with a very large value is clamped to the limit, and with zero or a negative value becomes 1. A write followed by a read round-trips the list in order, without empties or duplicates, and honours the maximum.